Saving a JPEG photo behaves in two places, the viewer's document save and the command-line tool, and each decides on its own whether to turn the file without loss, when to fall back to re-encoding, and how to keep the camera data. Both should save a JPEG photo in exactly the same way, so a fix in one reaches the other.

Today CLvDoc::OnSaveDocument tries LvSaveTurnedJpeg only when the format is LVFMT_JPG, m_pixelHistory.OnlyTurned() holds and m_sourceJpeg is not empty. It builds the status text from LvJpegTurnFallbackText on failure. When nothing was saved, it falls back to Encode if camera is empty, or to LvSaveJpegWithCameraData otherwise. That fallback never checks the format, so if camera data can ever be present for a non-JPEG save, it would go down the JPEG path. I still need to check whether camera is only filled for JPEG. The command-line WriteKeepingCameraData repeats the same lossless-then-fallback steps in its own words.

I plan to move that decision into one shared JPEG-photo save that returns whether it wrote, whether it was lossless, and a note on why a lossless turn failed. The document then calls it for JPEG and calls plain Encode for every other format. The status text shows "Saved turned without loss" or the note, which is empty when no turn was tried. The command-line tool should pass empty source bytes when it must re-encode, so the shared code skips the turn. Tests should cover a turned-only JPEG saving losslessly, a failed turn falling back with a note, a JPEG with other edits being re-encoded with its camera data, and a PNG save never going through the JPEG writer.